Get rejects a printer reply whose last line has no line end. A printer that sends its whole configuration listing, or a single value, and then simply goes quiet without a closing CR/LF gets "Get : the reply stopped before it was complete", and nothing is applied. Yet the data came in full.

The printer's silence should end the last line the same way a line end does, and that value should be applied with no message. Get should still report a reply that stops short only when it stops before the item it needs, brings only the echo, or brings nothing at all.

Today the ConfigBounds listing test treats any listing that the printer's silence cuts off as unfinished. That includes the case where the listing stops twelve characters past the start of "Code Page:", inside its last line. The expected outcome is one "reply stopped" message, and ListingShown must stay equal to what the page showed before. The interface test takes the same view of the serial line: a cut fifteen characters into "Serial port:" is reported as stopped. So the rule being pinned is that a value counts only once its line end has come.

That rule is too strict for printers that leave the final line unterminated and then fall silent. The reply is whole, but Get throws it away and complains. I want the read to treat silence as the end of the line in progress. A value without its line end then counts as it came. A reply counts as stopped short only when it ends before the item Get needs, when it brings only the echo of the query, or when it brings nothing.

I could lengthen the wait, or accept the cut only for the last listing item by name. Neither fixes the cause: the printer is not going to send more. Letting silence close the line is one rule that holds for the listing, the offsets, language, keyboard and network items alike. So the parsers must also stop treating line-end characters as part of a value. That covers a bare CR, a stray LF left from the previous line, and a code-page digit followed only by its line end. Those need their own checks wherever the parsing is tested.

The edge I must keep is a cut inside the item's marker itself. "Code Page:" cut seven characters in is not yet recognizable as that item, so it has to remain "stopped before it was complete", with nothing of the listing applied. In the interface test, the serial case likewise moves to a cut eight characters into "Serial port:", still inside the marker. A cut past the marker, inside the value, is the new positive case: no message, and the page shows the whole listing. I spell that out as {10, 2, 0, 12, 0, 1, 1} rather than merely "different from before". The case's message field becomes nullable to mean "applied without one". In both branches, the queries after the listing must still go out, and SpinEd_XOffset must take its value as before.

The closing check of the test needs care. It used to assert only that a whole listing changes what is shown. Now the last loop case already applies the whole listing to the page, so comparing against the old page would prove nothing. I create a fresh TTavsetFrame, point host.page at it, and require ListingShown to equal the whole vector. The lines sent to the printer must still match each earlier case.

Beyond this file, the exchange tests need the same shift. Offset, language, keyboard and network values without a line end become applied, with all six queries asked. The "echoed, then silent" cases keep the stopped-short outcome. The IO tests gain cases where the serial line, address line, alias and SSID arrive unterminated and are applied without a message. The IO cases that still report stopping cut before the needed line or get no reply at all.